On the virtual clock, a loop that processes events until a tick count is reached never ends, because virtual time moves only through Delay. Event processing should move virtual time on as well, without being counted as a blocking wait in the delay statistics.

Today VirtualClock moves its time only in delay(), which also bumps delays_ and delayed_s_. The machine's clock advances by itself, so a loop that calls ProcessSystemEvents and watches tick_count works on real hardware. On a virtual clock the same loop never sees the counter move and spins for ever. ProcessSystemEvents is also getting a bounded wait slice, and the clock backend is told of that slice through pass_event_wait. I override pass_event_wait in VirtualClock so that it calls advance(seconds) but leaves delays_ and delayed_s_ alone. Tests that assert on delay_calls() or delayed_seconds() should keep counting only the program's real blocking waits. A separate event_waits() counter lets a test see that event processing drove the time.

Reusing delay() would be simpler, but it would mix the two kinds of wait in those counts. Also, advance() ignores values that are not finite or not positive. Tests should pin down three things. A tick-count wait loop ends on a virtual clock. delay_calls() stays unchanged across event processing, while event_waits() rises. Elapsed time grows by the slice each call.